An incremental build currently reports only "(unchanged)" for the outputs it skips. For everything it converts again, it never says why. When a conversion reruns unexpectedly, or a build fails, nobody can tell whether the source changed, the settings changed, the converter changed, or an output file went missing. The build should be able to state the reason each output is not current.

Today C_BuildRecord::IsCurrent folds every check into one boolean. The checks are a missing entry, an entry not marked current, a stamp that differs, an empty made list or one whose first file is not the output, and any made file that is gone or restamps differently. A false result tells the caller nothing more. I want a WhyNotCurrent that runs the same checks but returns a short phrase for the first one that fails and an empty string when the output is current. IsCurrent then becomes an inline wrapper that tests for the empty string, so existing callers keep working.

Comparing the whole stamp at once would hide which part moved. So I split it into source, settings and converter, checked in that order, after the entry and current-flag checks. For made files I tell "is gone" (StampFile fails) apart from "changed since", and I prefix the file path to each. Prepare can then use this string, with its own reasons for a rebuild or an unknown format, when it logs why an output is queued. A test should pin each reason, and the empty string for an untouched output.